Pictures whose file or folder names hold bytes that are not valid UTF-8 (a Latin-1 name, for instance) are not recognised as the same file across look-ups. The decode-ahead cache cannot stat them to check whether they changed. The program should treat such files exactly like any other.

FileStamp::of stats the path through QFile::encodeName. That conversion does not give back a name's original bytes when the QString came from a name that was not UTF-8. In that case stat fails and the stamp comes back empty. The file then probably never matches its own earlier stamp, so decoded-ahead pictures of such names are likely redone or judged missing. The listing side is moving to platform::decodeFileName, so names read from a folder now come in through a byte-preserving decoding. The stamp has to use the matching platform::encodeFileName, or it still asks stat about the wrong bytes.

I'm swapping only the encoding call. The size, mtime and ctime arithmetic stays as it is. Patching each QFile::encodeName call by hand is not an option: one shared pair keeps decoding and encoding symmetric everywhere. Other QFile::encodeName uses in this file, if any, still need a look.

A test should create a file named by raw Latin-1 bytes, build its path with decodeFileName, and check that FileStamp::of reports it as existing with its real size. It should also check that the stamp changes once the file is rewritten.